The archives can only live in the database file in the data folder, so several desks cannot share them. The settings should be able to name a database server (host, port, database name, user) so the program uses that instead, without storing the password.

Today the settings header only describes the file-based setup. Its sections cover letterhead, FatturaPA, PEC and daily copies, and nothing says where a shared database lives. Database opens only a path. I want a [Database] section with Server, Porta, Database and Utente keys, and a reader on Settings that returns an optional ServerConnection. The header then needs ServerConnection.h, which Database.h also includes. When there is no Server, the reader returns nothing, and the caller keeps using the file in the data folder.

Each value is trimmed. A Porta that is missing, not a number, or outside 1 to 65535 falls back to 5432, the default held in ServerConnection. An empty Database name is still returned, because openServer refuses it with its own Italian message. The password stays out of the settings. Tests should cover: no Server gives nullopt; whitespace is trimmed; ports 0, 65536 and non-numeric text give 5432; a valid port is kept; an empty Utente stays empty.